A second start of the program should bring the running copy's window to the front, or the modal dialog in front of it. Today that raising can only be run from inside the running application's own listener, so a test cannot trigger it and check that the right window comes forward.

Right now RaiseMainWindow is a private member that takes no argument and reads m_pMainFrame itself. The single-instance listener calls it when another start signals. It returns early on a null frame, de-iconizes the frame, and brings the last active pop-up to the front if there is one. The behaviour is fine, but it is bound to the app object, so a test fixture that builds its own main window cannot drive it.

I'll make it a public static that takes the wxFrame to raise, and have the listener lambda pass m_pMainFrame. The null check then guards the argument. The header needs a forward declaration of wxFrame. Exposing a frame parameter is better than exposing the app instance, because tests can hand over their own frame. A test should open a modal file chooser, call RaiseMainWindow on the frame, and check that the chooser, not the main window, ends up holding the X focus. A second case should check that an iconized frame is restored.